Today the pre-save check on a property's area accepts values that are too large for the stored column, such as "123456789012" or "1e12". The user only learns of the problem after saving, when the server refuses with a generic out-of-range message. Scientific notation like "8.5e1" also gets through. The check should catch an area above 99999999.99 before saving and say so in plain Chinese. It should also reject scientific notation and ask for an ordinary decimal. That way the user can fix the input at once.

Right now checkBeforeSave already refuses an area that is negative, empty, or not a number, such as "abc" or "12,5". A number it can parse gets through, however big or however written. The runOnNamesTheFieldAtFault case "area too large" shows this. It currently requires checkBeforeSave(in).ok for "123456789012". Only the save then fails, with "【失败】“计费面积”数据超出取值范围。". The cause is probably that the check parses with a general double conversion, which accepts exponents, and never compares the value against the column's limit of 99999999.99.

I add two refusals to the area check, each naming the typed text the way the existing messages do. One is "面积“…”太大，面积最大为99999999.99，请改正！". The other, for exponent notation, is "面积“…”用了科学计数法，请写成普通的小数（如1234.5）！". The area table in the earlier test gets three more rows. "1e12" and "123456789" must give the too-large message, and "8.5e1" the notation message. So "1e12" is reported as too large rather than as scientific notation. The size verdict has to win when both apply, and "8.5e1" (85) is refused only for its form. I need to check the order carefully so both rows come out right.

The server-side test keeps its purpose. Even when the check objects, a save that goes ahead anyway is still refused, and the server's message still names the field. So that test gains a "checked" column holding what the check says, empty when it passes. It compares checkBeforeSave(in).message with that value and still saves and compares the server message. The group-too-long row keeps an empty checked value, since the check leaves the group's length to the server.